The broadcast discovery search still calls POSIX directly: it includes the system interface header, looks up each interface's index by name, and waits on the socket's raw descriptor. That keeps discovery tied to one system. It should work only through the platform layer, with unchanged behaviour.

Today `BroadcastSearch::open` walks the planned interfaces and asks `if_nametoindex` for each one's index, skipping any that returns 0 because the interface has gone since it was listed. `runCycle` waits with the free `waitReadable(m_socket.fd(), ...)`. The socket header is being rebuilt on the platform layer, and that free function and the raw descriptor access it relies on are leaving it. So discovery has to move too. I will take the index from `NetInterface::index`, which the interface listing should fill. I still need to confirm that the listing leaves it at 0 for an interface that vanished during listing, so the `index == 0` skip keeps its meaning. With that, the `net/if.h` include can go. The wait becomes the socket's own `waitReadable` with the same deadline, `std::min(silenceEnds, limit)`.

That wait must keep the old contract: false on time-out, and ending on time rather than on the coarse timer ticks that `SO_RCVTIMEO` is rounded to. Otherwise the silence window and the cycle limit stretch. A test should pin three things: an interface with index 0 is left out of both `m_interfaces` and `m_interfaceIndexes`, a quiet cycle ends at its limit, and a reply burst is still collected.